When a host session closes, the saved settings file can record drive positions from before the final stop and board reset. On reopening, the stored positions then disagree with where the board's count restarts. Closing should save positions that match that restart point.

Right now HostSession::Close saves settings first, provided a settings file is configured and the device reports connection state 2. Only after that does it call DisconnectDevice. The disconnect stops every drive, waits for them to come to rest, and reads each one's final position before resetting the board. So the file is written before those final readings exist, and it holds positions from while the drives may still have been moving. I will move DisconnectDevice ahead of the save so SaveSettings sees the settled values. Keeping the old order and adding a separate stop-and-wait before the save would duplicate what the disconnect already does.

There is one catch. After the disconnect, GetConnectionState probably no longer returns 2, so I have to capture the connected flag before disconnecting and gate the save on that captured value. I also need to check that SaveSettings still works once the device is disconnected, since it probably reads cached positions rather than querying the board. Error reporting and the order of the sink and release steps stay the same. A test should close a session while a drive is moving and check that the saved position equals the post-stop reading. It should also check that a session that was never connected writes no file.